When the palette or colour order changes while a fractal is still rendering, which is what the preferences dialog does, the finished image can have pixels whose stored values and displayed colours disagree. Some pixels also get colours from a palette that was only partly rebuilt. A render interrupted by a recolour should end with exactly the values a quiet render gives, all shown in the last palette's colours. This should hold for single- and multi-threaded escape-time, progressive and IFS renders.

Today EvaluateColumn computes each pixel and writes its three channel values into Values. In the same loop it colours the pixel through the document's live palette, d.Palette->ColorOf, and writes it into Image. None of this happens under the buffer lock. So a Recolor on the owner's thread can run between a value being written and its colour being written. It can also read a half-written triple, or see the table while the palette rebuilds it. The palette header even says a rebuild during a render may give partly rebuilt colours.

My plan is to split the work in two. First EvaluateColumn computes the column into a local vector of per-pixel values, each with a computed flag. That step may read Values without the lock because only this thread writes them. Then StoreColumn takes d.BufferLock and writes both values and colours, so a recolour sees each pixel wholly before or wholly after the store. The thread colours with its own snapshot of the palette, taken in the constructor, rather than the live one. Recolor can replace that snapshot through UsePalette while it holds the buffer lock, and the palette then needs a Snapshot that copies settings, table and infinity colour. I still need to check that Recolor really calls UsePalette, and that the point and progressive paths store under the same lock. I also want the escape-time test factored out, and HasRenderPass lets the owner know whether a number renders at all.

The test should run escape-time with one and two threads, progressive, and IFS. It recolours repeatedly until the render finishes, then compares values against a quiet render and checks that the colours match the last palette.